The lead measurement in DemodFileJob::measureLead builds its probe tone with separate std::cos and std::sin calls for every sample. This is slow work on a setup path. The probe should be generated faster, using the project's faster sine/cosine routine, with the same tone as before.

In measureLead I build each probe sample from a phase. The phase is 2π times the fractional part of the accumulated cycles, so it always lies in [0, 2π). Right now I call std::cos and std::sin on that phase separately for every sample. The project has a vector math header in dsp that offers FastSinCos, which returns both values from one call through output pointers. I will include that header and compute sine and cosine once per sample. Then I can build the sample from those values. Because the phase is already range-reduced, any narrower input range that the fast routine may want is probably met, but I should check what range it accepts.

Samples before onset with no frequencyStep still come out as a zero sample, and I keep that. I also keep the 8000 amplitude and the im/re order: cosine goes to im and sine goes to re. FastSinCos is only an approximation, so a test should check that the measured lead still comes out the same as it does with the std functions.